The HTML tag source file does not match the project's formatter output. The void-element name table is misaligned, the attribute-removal call runs past the column limit, and the text-appending method is split over several lines where it fits on one. Reformat the file to match the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The file is out of step with the formatter in three places. The constant array in IsVoidElement spaces its string literals so the second row does not line up under the first. The one-line std::erase_if in RemoveAttribute is longer than the line limit. AddText has its body on a separate line even though the whole definition fits on one line, the way HasAttribute already is. Other files in this set get the same kind of whitespace fixes, such as realigned trailing comments in the control and grid-cell headers. So I am treating this as bringing the tree back in line with the formatter, not as a hand-picked style choice.

I only touch whitespace and line breaks. The list of void element names, the lambda's EqualsIgnoreCase comparison, and the HtmlEscape call in AddText stay exactly the same. No test has to change. The real check is that the existing tag rendering and attribute tests still pass and that running the formatter over the file produces no further changes.